The ledger-amount tests check the trial balance repeat against SQL, but nothing checks that a repeat over customer records gives the right per-row values. I want coverage showing that a customer repeat, sorted by revenue descending, yields each customer's code and current-year revenue, and that last-year revenue for the same customer comes from the prior year's records. A customer with no prior-year record should show an empty value. The rows should match a direct database query, in the same order and with the same count. That count should be more than ten.

Today the test file checks the trial balance repeat by collecting account codes from the evaluator and comparing them with a SQL query that lists and sorts every account. There is no equivalent check for a database-backed repeat over customers, and no check of last-year lookups. So a regression in how a repeat row binds to a customer record, or in how LY() finds the prior year's record for the same customer, would go unnoticed. This is a test-only change in this file. Whether the evaluator already handles this correctly needs running the test. If it fails, the fix lies elsewhere.

I will follow the pattern the trial balance test uses. Inside InFreshContext I set launch properties pointing at SmallWorkspace, build a cEvaluate, and hand it a small CUSTOMERS format whose ColBal for column 4 uses year Y and Actuals. Then I call EvaluateRepeat with a Rpt of type 2 reading "DB.Customers; Sort=Revenue DESC", which gives a count and a list. For each position up to count I evaluate three formulas: the code, the revenue, and LY of the revenue. I do not hand-write parsed XML. I run each formula string through cParser and import ParsedValue into an Itm with Col='4', which needs the orvo/parser.h include. After Evaluate, each value is read from the item's Value attribute.

The expected side is a SQL query on the ledger handle. It selects code and revenue for year_name '2026', plus a correlated subquery for the same code in '2025', ordered by revenue DESC and then customer_no. The customer_no tiebreak matters. Without it, equal revenues could order differently and the comparison would be flaky. I am probably assuming the repeat breaks ties by customer number, and the test will confirm whether it does. The year names '2026' and '2025' are hard-coded, so I assume Y maps to 2026 in the small workspace.

Edge cases follow. A customer with no 2025 row gives NULL from the subquery, and I expect the evaluator to leave Value empty, so I compare against "" and not against zero. Amounts are compared through Cents, so different decimal formatting does not cause false failures. The code is compared as plain text. Failure messages for the last-year comparisons carry the customer code, so a mismatch there points to the exact customer.

The test pins down four things. Row order matches the SQL order, with ASSERT_LT guarding against the evaluator returning fewer rows. The total count matches, since index must equal rows.size() at the end. Each row's current and prior-year revenue matches. And there are more than ten rows, so an empty or near-empty repeat cannot pass trivially.